The declarations of drawOrbitOverlay and overlayLook in this header, and their definitions and drawPath, break their parameter lists earlier than the rest of the code does. The wrapping should match the project's wider line style so the code reads consistently and future reformatting makes no noise. Behaviour must not change.

Today the prototypes of drawOrbitOverlay and overlayLook put `const orbit::PredictedPath* path` on the continuation line. Nearby code, such as the return in `place` that clamps x and y on one long line, shows the project uses a wider line limit. So these signatures are probably wrapped for a narrower limit than the formatter now enforces. I'll move `path` up onto the first line and leave only `preview` on the continuation, aligned under the opening parenthesis. I won't rename parameters or reorder anything. Keeping declarations and definitions wrapped the same way keeps them easy to compare.

The same wrapping appears in the definitions in the implementation file and in its internal drawPath, so those need the same treatment. Otherwise the formatter would keep flagging them. Nothing else should need to change. This is whitespace only: no types, defaults or bodies change. No new test is needed. Building cleanly and passing the existing overlay tests, including the OverlayLook equality checks, are enough to confirm nothing moved.